The edit-corpus test, which checks that an edit to a sea file leaves every other line byte for byte, lists its edits as pairs of closures: one that runs the edit and one that gives the lines it may touch. Adding or reading an edit means writing a lambda, a library edit can run on after a failed lookup, and a failure's trace names the edit only by a short label. The edits should read as a plain table: each one the `sea` command it runs and which lines it may change, visible in the trace.

Today each entry in the edit list pairs a label with two std::function members. `run` prepares and performs the change on "f.sea" in the scratch folder, and `lines` returns the first and last line it may change, or nullopt when the part has nothing to change. Three small helpers give those ranges: the entry's line, the list's span, or the part's last line. The tool edits all repeat the same pattern: build an argument string from the targets, append the `--section` option, and call Sea. Merge and import also write a one-entry source sea first. The whole list sits in a function-local static vector built from lambdas.

The lambdas are really one shape with a few holes. Every tool edit is a command line with the entry name, the list name or the section option in it. Every range is one of three kinds. So I make an edit a string plus an enum with three values: entry, list and part end. A single Lines function maps the enum to the range. A single RunEdit either drives the library, when the string starts with "library" (the test loop already uses that prefix to choose its base), or fills {entry}, {list} and {section} into the string and runs it. The table becomes a constant array, <functional> goes, and the loop calls the two free functions. I could keep the closures and only share helpers, but then reading an edit still means reading code. With a template, the command itself is the label, so SCOPED_TRACE shows the command template that was run.

The two library edits are told apart by their range kind. Part end means creating "addedByTest", and entry means setting a value. The old set-value lambda used ASSERT_NE inside a void lambda. That only returned from the lambda, and UpdateIfPossible still ran on an unchanged sea. I check with EXPECT_NE instead and return false when the entry is missing. The failure is then recorded, and the test treats it as refused, so the file must equal the original.

The substitution loop needs care. After replacing a field, I search again from the position past the inserted text, so a target name that itself contains a brace field cannot loop forever or be rewritten by the same field. When the part has no section, {section} becomes empty. The entry and list fields can be empty too, but Lines returns nullopt in those cases, so such edits are skipped before they run. The source sea is now written for every tool edit, not just merge and import. That does no harm in a scratch folder.

Import used to run export under its own EXPECT_EQ and then run import. Now the two commands are chained with && in one command line, with the second invoking the tool by its full path. That probably relies on Sea handing the string to a shell, which its use of WIFEXITED on the raw status suggests, but I should check. One nuance: a failed export now counts as a refused edit instead of a separate failure. The "left as it was" check still applies, though, so a broken export cannot pass silently by changing the file.

The test's purpose stays the same. For every corpus file, part and edit that has lines to change, the bytes outside the allowed range must match the plain write (library) or the original (tool), and a refused edit must leave the file untouched. I want the run to cover the same set of edits as before, including the SQLite-only import. The traces should now show the command template with its fields, which is the practical gain when a case fails.